When a table row is taller than a page and has to be split across pages in print, each page should show only the part of a cell's document that falls in that page's band. Today a printed cell always draws its whole laid-out document at the cell's full document height, so a split row cannot be printed in slices. Cells should print only the lines of their slice, and the row-splitting code needs to know where the cell's lines end so it can pick clean break points.

Today TCellPtblRVData lays a cell's document out on the print canvas, and TRVTableCellPrint reports GetDocumentHeight as the full DocumentHeight and draws everything. Nothing lets a band of a split row ask for just part of the cell. I want the data object to hold a slice in document Y, from SliceFrom to SliceTo, where a negative SliceTo means "to the end". I will override GetDrawItemsRange so that it returns only the lines whose bottoms lie in (SliceFrom, SliceTo]. Judging a line by its bottom means a line is never cut in half. I will also override GetTopCoord so the drawing starts at the slice's top. While a slice is set, GetDocumentHeight returns the cell's Height, so vertical alignment does not shift the slice inside the cell.

The table's print layout also has to pick break positions. So the cell exposes GetLineBottoms, the bottom coordinate of each line. SetSlice and GetLineBottoms are overrides of TRVTablePrintCell, so that base interface needs them as virtuals. The printing code that calls SetSlice per band, and that resets it to (0, -1) afterwards, still needs a look. A test should cover a tall cell split at a line bottom, and check that every line is drawn exactly once across the pages, including the first line, the last line, and an unset slice.